While notes are held and no knob moves, every sample still does all of its per-sample work. It rescans every voice up to the voice limit, rebuilds all of the sample's inputs, and runs the full smoothing pass even when every smoothed value already sits at its target. The lane loops also run as wide as the spread of sounding voice numbers, not their count, so a single high-numbered voice costs nearly as much as a full chord. Steady held notes should cost much less per sample, and the output must stay bit for bit what it is today.

Today renderSample applies requests, refreshes the snapshot, and rebuilds the sounding list by scanning every voice below activeVoiceLimit. When anything sounds, it calls prepareSampleInputs, which recomputes effectiveModAmount and every stage's inputs. Then it runs moveToward over each smoothed value. renderVoices hands each voice's results to lane v, the voice's own number, and runs the mixing and envelope loops to sounding.width. With voice 13 alone, that is a wide loop for one voice.

I want to cut three kinds of waste without changing any output bit: inputs rebuilt from unchanged sources, smoothing that moves nothing, and lanes that hold no voice. For the inputs, I'll gather every engine value that the prepare functions read, apart from the snapshot and the rate, into one struct. I'll compare it with the last one using memcmp, not ==. Bit equality is the real criterion, and it treats a NaN that comes back as unchanged rather than as always different. The snapshot and the rate aren't in the struct, so sampleInputsCurrent has to be cleared wherever either changes; I still need to check refreshSnapshot and setSampleRate for that. Within a block I can skip even the memcmp. If the previous sample reused its inputs and smoothing moved nothing (sampleSteady), and applyRequests carried nothing out, the sources can't have changed. That is why applyRequests now has to return the mask it carried out, which touches the header too. The smoothing pass is skipped only when the inputs were reused, the last pass was settled, and pitchBend and channelPressure still equal their smoothed values. moveToward has to report whether it moved, and a gain recomputation counts as movement. A sample with no voices clears smoothingSettled, because the jump path changes values behind its back.

For the sounding list, voices can end within a block but not start. So a continuing sample only filters the previous list. The public renderSample() keeps the full scan by passing false. The block renderer elsewhere needs to pass true after its first sample.

For the lanes, I'll render the k-th sounding voice in lane k. The per-sample handoffs (noise, envelope, the prepare calls) can simply index by k. The oscillator and filter state carried between samples still lives in each voice's home lane, though, so I swap it into the first lanes before the lane loops and back afterwards. The forward swaps go in increasing k. Voice numbers are strictly increasing, so voice[k] ≥ k, and any lane to the right is still untouched. The reverse pass undoes the swaps in the opposite order. When the sounding voices already occupy lanes 0 through count−1, no swap happens at all. swapState must exchange only carried state, not the inputs just prepared into lane k; I need to confirm that in the oscillator and filter code. withLaneShape then picks a fixed-width loop for the count.

Keeping state permanently in compacted lanes would avoid the swaps. But voices end mid-block and lanes would then have to shift every time, so swapping around each sample is simpler.

The tests should pin several things. For each source alone (mod wheel, pressure, pitch bend, tempo, a new softer key, a knob, sample rate, a release ending mid-block, and glide in mono, both to a second key and from a first key on switching to mono), the output must match an engine forced to recompute every sample in blocks of one. The lane tests should cover changing voice sets, and voices both in their own lanes and moved into the first lanes, bit for bit against the reference.